Text-flagged archives whose restored bytes don't form a valid capitals-transformed stream are currently accepted quietly. They come back as garbled output with no error. Decompression should reject such archives as damaged. Tests also need a way to hit the "too large" rejection in compress without building inputs over two gigabytes, so that both failure paths can be checked cheaply.

In decompressFile the payload goes through ppm::decompress. If the flag byte has driver::TEXT_FLAG set, the code then calls driver::capitalsDecode(out) and ignores what it returns. A corrupt or tampered archive can therefore get through the model stage and hand back whatever the decoder made of malformed escape sequences. I want capitalsDecode to report whether its input was well formed, and the caller should throw Error(ErrorKind::Damaged) when it wasn't. That is the same error kind the other integrity checks probably use. The decoder's signature and body have to change in the driver code too. I still need to check every other caller of capitalsDecode so that none of them drops the new result. The damaged check runs after options.progress reports completion, so a failing archive will still show 100% progress before it throws.

On the compress side, the TooLarge limit is hard-wired to the int32_t maximum, which can't be tested in practice. I'd rather not add a public option for it. Instead I'll make it a variable in the existing testing namespace, next to verifyTamper, with the same default. Tests should cover two cases: a small maxModelLength makes text and binary inputs throw TooLarge, and a text archive with a malformed capitals stream fails with Damaged rather than returning data.